The settlement price sources and their tests do not follow the project's formatting style. Many lines run past the column limit: long test expectations, function signatures, a lambda condition and shared-pointer members. Trailing comments in the import outcome struct are aligned with too much padding. The settlement price header is included among the framework headers instead of first. This makes diffs noisy and trips formatting checks. The code should be brought into line with the standard formatter output, with no change at all in behaviour or test meaning.

The code already works. The settlement price tests cover ConvertDate, ComputPrice, the ComputeRequired walk, AddPrice and ParseSettleFile. The form test drives query, import, compute and save. None of that logic is wrong. The problem is layout. A number of statements run well past the column limit the rest of the project keeps to. The trailing comments on bad_format, rows and error in ImportOutcome are padded out to a column that no longer matches anything. In the unit test file, "settle_price.h" sits alphabetically after the qnframework includes, when the usual rule puts a source's own header first, followed by a blank line.

I will run the formatter over every file in this area rather than wrap lines by hand. That way the result is whatever the configured style produces, and the next run does not churn it again. Hand wrapping would probably break at different points than the tool, and the files would drift back into noise. The same run moves settle_price.h to the top of the test's include block as the main header. It also tightens the comment alignment in ImportOutcome to the widest member.

The reformatting must not change any tokens, so I need to read over a few spots carefully. The first is the long CRLF test string in ParseSettleFile. The formatter splits it into two adjacent string literals. That split lands inside ASCII text, between "au," and "0708,1". Adjacent literals concatenate, so the bytes are the same and the expectation of two rows still holds. I will check that no split falls inside the multibyte Chinese text in that literal, or in the GBK import file string in the form test. The GBK import file string is already split in two, and the formatter only re-indents it.

In the implementation, the two-digit check in Part only breaks after the `||`. The linear branch in ComputPrice moves its return onto the next line under the same if. ComputeRequired's lower_bound call and the ComputPrice call in its linear path are only rewrapped. Comparisons, the lambda bodies and the order of arguments stay as they are. The ComputeRequired declaration in the header is wrapped to match its definition. The comment above it describes the error behaviour, and it stays word for word.

The form test gets the same treatment. This covers the scripted reply rows, the four shared_ptr members split after the `=`, the expected query inputs vector and the WriteFile call. I should also confirm that the formatter configuration the project uses is the one I run with. If it lives in a config file, it probably needs a look so the column limit and include rules match what I expect. Otherwise a later run by someone else could undo this.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites still compile and pass with identical expectations. That includes the refused periods list in ConvertDate, the linear value 100 + 12.0 * 182 / 365 with its 1e-9 tolerance, the error cases that keep earlier rows, and the " 105.50" price kept unchanged from the file. A formatting check over these files should then report nothing left to change.